When an XML file is read and written back, any comment that comes after an element's last child, just before its end tag, is silently dropped. A comment that is the only thing inside an element is dropped too. These comments are wanted, and saving should keep them where they stood.

Right now the parser collects comments into pendingComments and attaches them to the next start element as its leading comments. At an EndElement it just pops the open stack, so comments that no later sibling claims are lost. That loss is even written into a test row as expected behaviour. The writer matches it: writeElement treats an element as empty when it has no children and writes it as an empty element, so there is nowhere inside it to put a comment. I will keep the pending comments on the element that is closing as trailing comments, rather than pushing them onto the next sibling or the parent's next child, because they really belong to neither. NodeElement needs somewhere to store them. The other parser path that removes from m_stack on '>' needs the same handling.

On the writer side, an element that has trailing comments but no children must not be written as an empty element. Its trailing comments are written after its children and before writeEndElement. In the tests, the old "lost" row flips to expect the comment inside the element after the last child. A new row should check that an element whose only content is a comment keeps that comment inside it, correctly indented. The dump helper also has to print trailing comments so parse checks can see them.